Cross-thread delivery to a window still offers a blocking send next to the fire-and-forget post. Callers probably only need to post now. The send path costs the Linux UI layer a condition variable, the UI thread's id, and requests that live either on a sender's stack or on the heap. It should go on every platform, leaving posting as the one way to reach a window.

Separately, on Wayland a vanished compositor ends the process with nothing from our side. The program's own end handler should run first, as it already does when an X11 display is lost.

Today the Linux UI file queues pointers to a request struct that covers both cases. A send lives on the sender's stack, and the sender sleeps on `finished` until the request is marked finished. A post is heap-allocated with `posted` set and deleted when it is finished. `FinishLocked` branches on that flag. `FinishQueuedLocked` ends every queued request for a window, or all of them, with result 0 and then notifies. `SendNativeWindowMessage` also has to know the UI thread's id, set in `ApplicationInitialize`, so that a send from the UI thread calls the handler directly instead of waiting on itself. One level up, `SendWindowMessage` in the message-target registry either calls a registered target inline or falls through to the native send.

If nothing sends any more, all of that goes. I could keep a thin send built on top of posting, but a result nobody reads is not worth a wait and a wake-up. So the queue becomes a deque of plain values: window, message, wParam and lParam. `DrainOne` copies the front entry before popping it, looks up the handler under the lock, then drops the lock and calls it. An exception is still swallowed, because it must not unwind through GLib. Dropping queued entries becomes a single erase-if over the deque that matches the window, or everything when the window is 0. That uses `std::erase_if`, so I need to check the project builds as C++20. The `<condition_variable>` include and the `uiThread` field go as well.

The post-side behaviour stays as it is. `PostNativeWindowMessage` refuses an unknown window, or a loop that has ended, by returning false. A post made before `ApplicationRun` still waits in the queue until the loop drains it. `Gone()` drops a closed window's posts, and the end of the loop drops whatever is left. The drain stays at idle priority, one message per dispatch, so a flood cannot starve input or a close. The comments that talk about senders, in the file header, on `Gone()`, on the headless form and on `Ui()`, need rewording to talk about posters.

For Wayland, `WatchDisplayConnection` only installs `XSetIOErrorHandler` for X11, and that handler calls `gEndProgram` and then `_exit(1)`. On Wayland, GDK exits with status 1 once a read from the connection fails, and its display's "closed" signal never fires. The connection socket does hang up before that, though. A unix fd watch on `wl_display_get_fd` for HUP or ERR, added at `G_PRIORITY_HIGH`, should be dispatched ahead of GDK's event source in the same loop iteration. It can then call `gEndProgram` and `_exit(1)` the same way the X11 path does. One gap remains: a loss met inside one of GDK's own round trips still ends the GDK way, and I'll say so in the comment. All of this sits under `GDK_WINDOWING_WAYLAND`, with the gdkwayland and glib-unix headers included there. The null-display check turns into an early return so that both branches can follow it.

Outside this file, `SendWindowMessage` leaves the message-target code, and its declaration probably leaves a header too; that needs a look. Every caller that still sends has to move to posting, the log writer probably among them. The Linux and Windows test files lose their sender helpers and their send tests, and gain a shared poster helper.

The tests should pin down a few things. Posts made from another thread before the loop are all accepted at once, then handled on the UI thread, in the order posted, once the loop runs. Posts to a window that closes are dropped rather than handled. A post after the loop has ended returns false. A steady stream of posts does not stop a close from getting through. The Wayland watch is hard to exercise on an Xvfb display, so it probably stays untested for now.